Several test fixtures each carry their own copy of the code that locks a Direct3D 8 vertex or index buffer read-only, copies out its contents and unlocks it. The TNL fixture, the BSP loader tests and the BSP patch tests all repeat it with small differences. I want one shared test-support way to read back buffer contents, so that a fix or a check made in one place covers every fixture.

Today TnlFixture::Bytes locks the vertex buffer, reads the size from GetDesc and copies desc.Size bytes. Its Indices copies count*2 bytes and returns early when count is zero. BspLoader has near-identical BufferBytes and BufferIndices. BspPatchMesh has Indices plus a Vertices that copies straight into floats. The index helpers differ slightly: only the TNL one guards a zero count. I will add a shared support header offering VertexBufferBytes(buffer) and IndexBufferIndices(buffer, count). The index helper should keep the zero-count guard so no fixture loses it.

In this file I keep Bytes and Indices as thin wrappers because the tests call them, which avoids touching every call site. The BSP fixtures drop their copies and call the shared functions directly, passing indexBuffer and indexCount. Patch Vertices now memcpys vertexCount*11 floats out of the whole-buffer bytes, so the buffer must be at least that large. A test should pin the readback: full desc.Size for vertex buffers, exactly count indices, and an empty result when count is zero.